Today every in-app move rebuilds the whole window screen, so pages inside the main layout lose the shared layout on each navigation. Screens in the layout should keep one layout per frame. Code inside a screen should also be able to follow location changes within the current frame.

Right now MainWindow::reload builds a new Router and wraps it in a RouteHost that gets only the router and the factory. With nothing to group locations by, the host probably treats each location as its own screen. The route table now has frameKeyOf, which gives every location inside the main layout one shared key, unknown paths included, while full-window routes get their own. I pass frameKeyOf into RouteHost so it rebuilds only when the key changes. The header defining it has to be included here. RouteHost's constructor needs to take that third argument, and I still need to check that change.

The navigator interface also gains a watch hook, and MainWindow has to implement it. I connect Router::pathChanged to the caller's callback, with the caller's context object as the connection context, so the connection ends when that object is destroyed. If there is no router yet, the call does nothing. A fresh load replaces the router and drops those connections, which matches the documented rule that a fresh load starts a new frame. Tests should check three things: two layout routes keep the same frame widget, moving to a full-window route rebuilds it, and a watcher fires on in-frame moves but stops after freshLoad.